The command-line tool has no way to run a filter operation, although other operations like fill are available as subcommands. Users need a filter subcommand in the main CLI that parses its options and returns its result as the process exit code, like the existing commands do.

Today main builds a CLI::App and registers its subcommands. Each one has an options struct filled by CLI11, and a callback that sets exitCode from a run function writing diagnostics to std::cerr. Fill works this way through runFill, and remote uses its own header, remote_command.h. A filter operation has nothing wired up, so there is no way to reach it from the command line. I'm following the remote pattern: a separate header, cli/filter_command.h, declares FilterOptions, addFilterCommand and runFilter. The option definitions then live next to the filter logic rather than making main longer. addFilterCommand returns the CLI::App* for the subcommand, so in main I only attach a callback that stores runFilter's result in exitCode. I declare the FilterOptions instance in main so it outlives the callback, which captures it by reference.

The header and its implementation still need to be written and added to the build. Tests should check that invoking the filter subcommand fills FilterOptions from its arguments. They should also check that whatever runFilter returns ends up as the process exit code, the same way fill's exit code is handled.